The table editor has no undo. Once a cell is typed over, blocks are cleared, pasted over or otherwise changed, the only way back is to reload the file. The Edit menu needs Undo and Redo items, bound to Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also working as redo. Both items should be disabled while there is nothing to undo or redo. When the user is typing in the entry line or a cell editor, these keys should act on that text rather than on the table. Undoing back to the last saved state should clear the modified mark.

Right now the Edit menu ends with "Cl&ear grid cell contents" at position 8. MainAccelerators returns seven entries: New, Open, Save, Cut, Copy, Paste, and Alt+X for Exit. Nothing in the frame records what a change did, so nothing can be reversed. The frame tests pin that layout exactly. They check an Edit menu of 9 items, a separator at position 3, a table of seven accelerators, and the seven key bindings that resolve through the accelerator table. Adding undo and redo means every one of those checks except the separator at position 3 has to move.

I want to build on wxCommandProcessor rather than write my own stack. It already handles a bounded history, with kHistorySteps of 200 in the constructor. It also tracks dirty state against a saved mark and relabels the Undo and Redo menu items once it has the edit menu and the accelerator suffixes. Each recorded step becomes a TableCommand that wraps a TableChange for the grid. Calling RecordStep with an empty change does nothing, so a no-op edit doesn't leave an undo entry that does nothing. ClearBlocks and PasteCellText now take a TableChange to fill in. The in-place editor needs its own bookkeeping: OnEditorShown saves the starting row, column, text and colour so that the change committed later can be undone. The modified flag must now come from the history. SyncModifiedWithHistory calls MarkModified when IsDirty is true and clears the flag when it is false. Loading a file or starting a new one probably needs to call ClearHistory, and saving probably needs to mark the history as saved. I still need to check those call sites.

The main edge case is focus. Ctrl+Z inside the entry line or an open cell editor should undo the typing, not a table step. FocusedTextControl walks up from the focused window to m_entry or m_grid and returns the focused window if it is a wxTextCtrl. Undo and redo go there when that text control allows it. If the grid's edit control is shown but isn't a text control, I do nothing rather than pull the table out from under the editor. Ctrl+Shift+Z goes in as a third accelerator for redo. It is not shown in the menu label, which only says Ctrl-Y.

In the menu, a separator goes after Clear, then Undo at position 10 and Redo at 11, giving twelve items. The four menu titles and the item counts of the other menus stay the same. The header comment that spoke of "seven" bindings gets generalized.

The tests should check the new positions and labels through kMenuItems, with the Undo and Redo entries at positions 10 and 11. They should check the separator at position 9 and that both items start disabled, since the history is empty when the frame is built. They should check that Ctrl+Z and Ctrl+Y resolve to wxID_UNDO and wxID_REDO, that Ctrl+Shift+Z also gives redo, and that MainAccelerators now has 10 entries. Ctrl+A still has to resolve to -1.